While qlxadm serves requests, every status line it prints to stderr goes out in many small pieces. That costs a system call per piece on each request. It also lets output from other processes land in the middle of a line. Each status line should be emitted as a single write.

In forward, after a successful qlxCommit, the request status line is built by chaining several << operations on std::cerr: the text, the request number n, msg.MsgLength, and then either "forwarded" or "consumed at the end of its workflow". The line that echo prints once it connects, "serving as" plus args[0], is built the same way. std::cerr is unbuffered, so each insertion is probably its own write. On the per-request path that adds several system calls to every request served, and another process sharing stderr can interleave its output mid-line.

I want to assemble each line into one std::string first, using std::to_string for n and MsgLength, and then insert it with a single <<. The simpler alternative of buffering cerr or sending the output through std::clog would change behaviour for the whole program, so I'd rather not. The message text has to stay byte-for-byte the same, including the trailing newline, and a test should capture stderr and compare the exact lines. I'll leave a comment explaining why the line is concatenated, so nobody splits it back into separate insertions. Other stderr output elsewhere in the file probably uses the same chained pattern and still needs a look.